On the units board, a click is credited to wherever the mouse is released, not where it was pressed. If one unit is marked and the user presses another unit but the hand slips onto a third cell, onto the marked one, or onto the empty ground below before releasing, the marker and the card do not follow the pressed unit. A user who pressed a unit should get that unit marked, the grid's current cell on it and the marker over its cell. Pressing the ground should still mark nothing, wherever it is released.

The board today moves the marker (Picture3) and fills the card (Label3) when a cell of MSFlexGrid1 is clicked, and hides the marker when the ground beside the board is clicked. The existing tests only use whole clicks, where press and release fall on the same spot. So nothing pins down which place counts when the two differ. By the reported behaviour, the form probably reads the mouse row and column at release, or reacts to a click event that the grid places at the release point. That is why a slipped hand marks the wrong unit, or marks nothing when the release lands on the ground.

The rule I want is that the press decides. The other forms in this round say the same thing: the monthly run's figure and list row take the click where they were pressed, and the export chooser marks the column pressed. That suggests the press point should be kept where the grid reports a click, probably in the shared plat::GridWidget handling, rather than patched into each form. I still need to check whether that handling is shared. Moving the marker on mouse-down alone would be simpler, but it would change when the card updates, and it would not help the other forms that rely on the click event.

The edge cases come straight from the gestures. Releasing on the unit already marked must not leave 102 in place; the pressed unit, here 110, takes the marker. Releasing on the ground below must not hide the marker when a unit was pressed. The reverse also matters: pressing the ground and releasing on a unit must hide the marker, just as a plain ground click does, and must not mark the unit under the release. The ground case has to start from a point that really is ground. The test has to check that with gridplace::isGround for the press point and for a "below" release, so a layout change cannot turn the case into a cell click by accident.

The test goes into FrmUnitsBoardTest as a data-driven slot. Each row gives a pressed cell as (column, row), with a negative row meaning the ground. It also gives a release place as "column,row" or "below", and the expected label text, empty meaning no marker. Each run opens the form and picks C1. It clicks cell (1,1), waits for the marker to show and checks that Label3 reads 102, then presses at the pressed place and releases at the release place with separate hand::Click press and release calls. First it confirms that the press point hits the grid viewport through childAt, so nothing covers it.

After the gesture settles, the test checks that the marker is visible only when a unit was pressed. When it is, the test checks that Label3 shows the pressed unit and that the grid store's row and column are the pressed cell. It also checks that the marker's twips left and top equal the grid's plus the pressed cell's rectangle from cellRectTwips. That last check matters, because a marker drawn over the release cell with the right label would otherwise pass.